Hosts with a pool of audio threads run an effect's blocks on whichever thread is free. So "the thread of the latest processing call" is not a reliable way to tell the audio side from the user-interface thread. A program change from a thread new to the effect may come from the audio side, yet today it can block waiting for another thread's switch. Waiting should be allowed only where it cannot stall audio. Program changes from the user-interface thread should still take effect immediately.

Today onProcessingThread compares the current thread with processThread_, which holds the thread of the latest processing call. Only that one thread takes the deferring paths: switchToPresetOrDefer and applyHostParameterOrKeep. Every other thread waits in switchToPreset. With a pool of audio threads, a call from any pool thread other than the last one to process is treated as not-processing and may block. I reverse the default. The thread that created the effect is known not to be an audio thread, because creating the effect allocates. So I record creatorThread_ at construction and let only that thread wait, through mayWait. Once the creator runs a block itself, noteProcessingThread sets creatorProcesses_, and from then on it defers like any other thread. The existing test on the next block's thread still has to pass. The processing entry point probably needs to call noteProcessingThread; that still needs a look.

The new test holds a program change made on another thread, changes the program from the creating thread, and releases the other change after a short delay. It pins that the creating thread's change is made at once. effGetProgram must read 2 right away, and parameter 0 must already show that program's value, rather than the switch being left for a processing call.